The controller's single keyboard handler has turned into one tangled function. It mixes state checks, the Q-to-quit rule and per-state key meanings, and it uses a case fallthrough. Reading or changing what a key does on a given screen is hard. Key handling should be organised per screen, with the same player-visible behaviour. The level-complete prompt should also blink at a steady rate.

Right now the controller's header forward-declares cor::EventKeyboard and exposes handleKeyboard. That function filters for presses and returns early in Title and Quitting. It then checks Story's ENTER before a global Q, handles ESCAPE for Story and HowToPlay, and falls through from LevelComplete into later cases. The title screen repeats the same dynamic_cast-and-PRESS filtering. I'll move that filtering into a shared pressedKey helper that yields an optional cor::Key. The header then only needs cor::Key from cor/Input.h, and the forward declaration goes away. The controller gets handleKey plus one keyOn… method per state other than Title, Won and Quitting, each returning 1 if it used the key and 0 if not. I prefer named methods over one bigger switch because each screen's rules can then be read and tested on their own.

The edge case is Q. The title object owns Q on the title screen, so handleKey must skip beginQuit there. While quitting, a second Q should do nothing more. The new code calls beginQuit for any state except Title, so Quitting is no longer caught first and beginQuit has to be a no-op when a quit is already running; I still need to check that. For the blinking prompt I'm adding blinkPeriod = 30 step events, shown for the first half. Tests should pin down three things: Q ignored on the title screen, ENTER advancing from level complete and from story, and ESCAPE returning to the title from story and how-to-play.